The sort marks in the statistics tables' headers are badly placed. A single-column sort shows a mark, but on a multi-column sort the order mark and the key index can overlap the caption. They are also sized from the header's own font, not the larger scaled font that the style sheet actually paints captions in. Columns are widened only for the header, so cell texts can be clipped. Every sort key should show its mark at the right of its section with the caption clear of it, and columns should fit both header and contents.

Today StatsHeader only places marks for a sort by several columns. Its SortMarkRect and SortIndexRect are empty otherwise, and its private MarkRect and IndexRect take the column and work per key index. In NumerosTab::ApplyScale the caller computes the room for a mark on its own, as half the height of the caption font, and adds SortIndexWidth for the value and count columns. The header and its callers therefore each have their own idea of the marks' size. The header's is wrong whenever a style sheet paints captions in another font than the header's, which ApplyScale does with its scaled point size. The header paints on its viewport, which the style sheet keeps from following the header font.

I want the header to own the geometry. Every key of the sort gets an order mark at the right of its section, and the index sits beside it only when there are several keys. I also want one SortMarksWidth(withIndex) that callers use for the fit instead of redoing the arithmetic. SetCaptionFont lets the header know the caption font, kept as an optional so it falls back to the header's own font when none is given. MarkSize is the single source for the mark's size. KeyOf tells a key of any sort apart from KeyIndex, which stays -1 unless the sort has several keys. MarkRect and IndexRect then only need the section rectangle. The caption is painted in what remains, so it is never covered.

For the cells, StatsTable gets ContentWidth(column), measured as the delegate paints the texts. FitColumns takes the larger of that plus a margin and the header fit. Fills call FitColumns after SortBy, because contents change with the data. Tests should record painted text items and check that header captions and marks use the scaled font and do not overlap, for one key and for several.